When a window is on its way to the screen but cannot show a picture yet, nothing happens. Its first paint then has to open fonts and make glyphs for captions, which delays the first visible frame. That waiting time should be used to get controls ready, so the first paint is quicker.

Today PaintInvalidated on a window with invalid areas checks Showing() and ShowsPicture(). When the picture cannot be shown yet, it does nothing and keeps the invalid area for later. The first real paint then pays for font opening and glyph creation, for example in TSkinCustomSpeedButton's caption drawing. I want a virtual hook on TControl, empty by default, that a control overrides to do that work early. When the window is showing but cannot show a picture, the window walks its visible controls and calls the hook. For windowed children it recurses, so controls nested in panels are included. Hidden controls are skipped, and the invalid area stays as it is.

For the speed button, measuring the caption's width with a throwaway TCanvas that has the button's font assigned is enough. That opens the font and makes the glyphs, which the later paint then finds. It does nothing while the button is loading, when the caption is not used, or when the caption is empty. A test should check that the font slot opens only for a shown, non-empty caption. The control test should check that "prepare" reaches visible boxes, including one inside a panel, that a hidden one gets none, and that painting still happens once the window can show.